The spectrum info pane shows the ROI at the cursor only as raw figures: integral, area, centroid and FWHM. There is no way to see how trustworthy they are. The pane should also show the one-sigma counting uncertainties of those fields. It should show Currie's critical level and detection limit for the area, and whether the area is above the critical level. When a background record set is loaded, it should show the net area and its uncertainty. It should also show a fitted peak with its centroid, FWHM, area, reduced chi-square and a fit status. Without this, a user cannot tell a real peak from noise.

Today the info view lays out the peak, counting-rate and time groups from texts that SpectrumInfoPanel produces. The panel is being extended to compute counting statistics and a peak fit, and it fills a new statistics block inside its texts. It can also take a background through a provider callback. The view has to give that callback and display the block. A background needs the record sets, which the view already holds in sets_, so I register the provider in the constructor. It looks up BackgroundFor(sets_, plot) and returns a pointer. The panel's provider hands back a raw pointer, so the object must outlive the call. That is why the view keeps the last lookup in a std::optional member, shownBackground_, and returns nullptr when there is none, rather than returning a temporary.

I keep the layout code out of BuildForm, which is already long. A BuildStatistics helper takes the form widget and the column's QVBoxLayout, so the header needs only a forward declaration of QVBoxLayout. A RefreshStatistics helper copies the texts into the fields. Each field gets its own QLineEdit pointer, following the existing members. The net-area caption and field are kept as separate pointers so they can be hidden when there is no background. The fit's centroid and FWHM unit labels live in a two-element array, because they follow the calibration unit the same way the peak fields do.

Edge cases: with no background, the net fields should be hidden and empty. With no fit, the fit fields stay blank. A poor fit should say "POOR", and its tooltip should carry the panel's detail. A test on the triangle under the cursor should pin down the exact sigma, LC and LD texts, and that the fit status tooltip names the continuum model. It should also check that the net area appears only once a background is loaded.